When the panel loses its X display, Qt ends the process itself. The exit handler still switches the output off and closes the port, but the log never says why the program stopped. It ends on the port being closed, with no final entry the way an end by signal has one. Anyone reading the log afterwards cannot tell a lost display from a crash. The log's last entry should name the lost window system connection. Every line written while the process ends should keep its normal time stamp.

Right now an end by signal is logged properly. PanelShutdown emits ending(int), and main connects that to log.programEnded with "Signal %1". The other way out is Qt calling exit() when the display connection breaks, from whatever event loop is running. That way goes only through the registered exit handler, atProcessExit. The handler reaches the panel through a file-level pointer, activeLink, which holds just the SerialLink. It calls switchOffAndClose on it and nothing more. So the output goes off and the port closes, but nobody tells the log the program is ending.

The handler needs to reach more than the link, so I'll make the pointer hold the PanelShutdown itself: activeShutdown, set in the constructor and cleared in the destructor only if it still points at this object. atProcessExit then returns early when there is no panel. Otherwise it switches off and closes through activeShutdown->m_link and then emits a new signal, endingWithoutWindowSystem. I could have the handler write to the log directly, but PanelShutdown knows nothing about the log today and the signal path already works this way. A second signal keeps things the same, and main connects it to programEnded with "Verbindung zum Fenstersystem verloren". Emitting after switchOffAndClose matters. Whatever closing the port writes, which should be the "Schnittstelle geschlossen" entry, comes first, and the end reason is the log's last word.

The risky part is timing. The emit happens inside an exit handler, while the process is already going down. The log object lives on main's stack, and exit() does not unwind that stack, so it should still be alive. Static objects may already be destroyed by then, though, and the time stamp formatting probably leans on time zone data. That is exactly why the test checks every line's stamp, not only that the text is there. A direct connection is needed, since no event loop will run again. The connection in main passes &log as the context object, and as long as emit and receiver share a thread it delivers directly. I should confirm that.

For the test I want the real binary with its real log, not a fake. Starting Xvfb is already inline in lostDisplaySwitchesThePulseOff, so I'll pull it into a helper, startXServer. It returns the display name, or an empty string when there is no Xvfb or it never reports a display, and both tests skip on empty. That softens the old hard QVERIFY on waitForReadyRead into a skip, which I accept for machines without a working Xvfb. I also need a small readAll helper for the log file, and the QRegularExpression include.

The new test starts the panel on xcb with the fresh DISPLAY, XDG_CONFIG_HOME pointed at the temporary folder, --port at the simulated board and --log at a file in the same folder. It waits up to 10000 ms for the log to mention "geöffnet" and then kills the X server. The panel must finish within 10000 ms with exit code 1. The log must have at least four lines, and every line must match the ISO stamp with milliseconds and an offset. The second-to-last line must contain "Schnittstelle geschlossen", and the last line must end with "Ende: Verbindung zum Fenstersystem verloren". The lock file must be gone.

The existing display test keeps its checks on the board's requests and the lock file, since only its setup moves into the helper. I still need to check that a signal-driven end doesn't also reach atProcessExit and log a second, wrong reason. That depends on endFor's path and whether it clears activeShutdown first, so it needs a look.